The Clean up tab gets sluggish when the plan is large. Every repaint of the header recomputes the bytes the plan found by summing sizes over every item of every group, along with the ticked count and bytes. Every repaint of a group card re-sums its items too. With thousands of items, hovering rows, animations and scrolling all pay that cost on each frame. The header and group cards should paint quickly no matter how large the plan is, and still show the same totals as before.

Right now CleanHeader::paintEvent takes the model's index, walks cleanPlan() group by group and item by item, and adds index->size(item.node) for every node below index->count() to get the found total. It also reads cleanPicked().size() and cleanSize() each time. CleanGroupCard::paintEvent runs a similar loop over group_.items, building total, pickedBytes and pickedCount from the index and cleanPicked(). Both widgets already have a refresh() that the model's changes probably drive. The header's refresh sets up the cleaning and none states. The card's refresh counts picked items for the tick box and then calls update(). Paint events happen far more often than refreshes, so the summing happens in the wrong place.

My plan is to move the sums into refresh() and keep the results as members. The header gets found_, tickedCount_ and tickedBytes_. The card gets total_, pickedCount_ and pickedBytes_. Paint then only reads these values. Declaring the members in the header file is the other change this needs. I considered caching inside paint and keying it on the index and some revision, the way ExploreView does for its children. But refresh() is already the point where the plan or the picks change, so computing there is simpler and needs no invalidation logic.

In the card, I fold the tick-box count and the byte sums into a single pass over the items. There is one subtlety. The tick state must still count every picked item, including ones whose node is out of range of the current index. The old tick count never checked the index at all. So I keep a separate pickedAll for tickState and let only the byte and count sums skip items with no index or with item.node >= index->count(). The old paint loop dereferenced index without a null check at that point. The new refresh has to guard against a null index itself, because it can run when no index is loaded, and in that case the sums are simply zero. In the header, found_ stays 0 without an index, as before.

The risk is staleness. Anything that changes sizes or picks without triggering refresh() would now paint old numbers. I believe the picks and plan changes already refresh these widgets, since the tick box depended on it. An index swap with the same plan is less clear to me and probably needs a look at the connections. The card's refresh ends in update(). I need to check that the header's refresh also repaints after setting the new members.

A test should tick and untick items and whole groups. After each refresh it should check that the header's ticked count and bytes and each card's picked bytes match the model's cleanPicked() and cleanSize(). It should cover a plan item whose node is beyond the index count: the tick state still reflects it while the byte totals ignore it. It should also cover the state with no index at all.